The same little converters between QString and std::u16string_view are copied into several source and test files of the text view. Some copies use different names, and some spots cast inline. These conversions should live in one shared place, so every part of the view converts text the same way.

This file has its own anonymous-namespace toQString, which reinterprets the char16_t data as QChar and casts the size to qsizetype. The accessibility code, the text view itself, the document-window tests and the view tests each keep a similar copy. The view tests call theirs view16 and toQ, and the row-drawing and accessibility code do the cast inline. The duplication is the whole problem. A fix to one copy, for example around size narrowing, would not reach the others.

My plan is a small shared header beside text_view.h offering toQString and toView. Each file includes it and drops its local copy, and the tests switch from view16 and toQ to the shared names. Inline casts become toView(text) or toQString(text.substr(...)). I prefer one header over leaving each file's private helpers, since the conversion is identical everywhere. Behaviour should not change, and the existing text view tests comparing text round trips should still pass unchanged.